The ITRANS pane insertion test builds its own pause mechanism to hold a conversion run on its first line: atomic flags, a busy-yield loop inside the fault hook, and a custom shared_ptr deleter that releases the run if a check fails. It is verbose, easy to get wrong, and likely repeated in other tests. Rewrite this test so it holds and releases the run through a small shared helper. The test should keep checking the same behaviour.

Right now the test holds a conversion run like this. It installs a lambda as doc->driver->faultForTests. When line is 0, the lambda sets a `reached` atomic and spins on `std::this_thread::yield()` until `release` becomes true. A `std::shared_ptr<void>` with a custom deleter sets `release` on scope exit, so a failed QVERIFY cannot leave the worker spinning and block the window from closing. The same hold-a-line-then-let-go idea is probably wanted by other driver tests. Copying the atomics and the deleter trick into each of them is where mistakes creep in.

I'll put this in a small gate helper in a test header, line_gate.hpp, and include it here. `LineGate::make(0)` holds line 0. `LineGate::hook(gate)` produces the fault callback. A `LineGate::Guard` opens the gate on scope exit. `waiting()` reports how many callers are blocked, and `open()` releases them. A count is more informative than a single `reached` flag. The test then waits with QTRY_VERIFY until `waiting() > 0`.

The assertions must stay the same. While the run is held, insertIntoItransPane("ka") is refused and the items are still "rAkhama|sItA". After the gate opens and waitIdle succeeds, the insertion gives "rAkhakama|sItA". The guard has to be declared before the hook is installed, so it opens the gate on every exit path. With the helper in place, <atomic>, <memory> and <thread> are no longer needed here.